The output step works through paths. Every open, status check, rename and removal looks its path up again. So if a folder on the way is moved or replaced during a run, the run can end up acting somewhere other than the folder it checked. Failures come back as bare -1 with errno. On Windows they are squeezed into a few errno values, so the real cause and message are lost. An interrupted call counts as a failure. Extended attributes and access lists of the chart are not carried to the outputs. The run should act inside the one folder it opened, report the system's own errors, and keep the chart's attributes.

Today the POSIX file operations each take a full path. `openForReading` and `openOutput` open by name. `statusOf` follows links and `linkStatusOf` does not. `replace` is `std::rename` on two paths, `remove` unlinks a path, and `resolve` calls realpath. `syncFolder` opens the folder by path anew each time it syncs. Each call returns whatever the system call returned and leaves errno for the caller. Nothing retries EINTR. The Windows side has a switch that turns Windows errors into errno values and sends everything it does not know to EIO.

The root problem is that the folder is named again at every step. I want the run to open the chart's folder once and do everything else by single entry names under that handle. This means `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `renameat` and `unlinkat`. It also makes folder sync a plain `sync` on the handle the run already holds. Realpath-style resolving is no longer needed. I still need a helper that splits a file name into folder and entry, so an `entryOf` goes beside `folderOf`. Entries opened for reading carry `O_NOFOLLOW`. New files use `O_CREAT | O_EXCL | O_NOFOLLOW`, and their mode is cut to the owner's bits of the chart. The folder's default access list is masked by the other bits, so no one else can open the file before it gets the chart's permissions. A public `creationAttributeBits` states the same 0700 cut.

Errors move to `std::error_code` in the system category. On POSIX that keeps the errno. On Windows it keeps the native code and its message instead of the lossy mapping. A small `checked` template fills in or clears ec from a -1 result, and `retried` loops while a call fails with EINTR. Status now returns the `FileStatus` by value. Some outcomes are normal, not errors, and clear ec. A missing entry in `statusInFolder` returns false. A held lock in `tryLock` shows up as EWOULDBLOCK. On Linux, EINTR from close has already released the descriptor. The two write-back hints merge into one `writeBack` that can also wait on the earlier range. It treats EINVAL, ESPIPE or an unsupported file system as a hint not taken.

Extended attributes need their own care. The list and the values both use a size query followed by a read, and either can grow in between, so ERANGE means asking again. A file system without xattr support yields an empty list rather than an error. An attribute that disappears between the listing and the read (ENODATA) is skipped. When removing an attribute, one already gone or an unsupported file system counts as success. `readLinkInFolder` doubles its buffer until the target fits with room to spare.

There are also helpers that narrow group access. `withoutGroupAccess` keeps the owner bits, drops the group bits, and limits others to what the group had. `accessListWithoutGroupAccess` edits the Linux ACL attribute: a 4-byte header, then 8-byte little-endian entries. It zeroes GROUP_OBJ and ANDs OTHER with the group and mask permissions. A value of the wrong size is returned unchanged. The caller probably uses these when the output cannot take the chart's group, and that still needs a look. The `FileOps.h` interface, the Windows implementation and every caller in the sealing and replacement step have to move to the new signatures together.

Tests should pin down the following:
- `withoutGroupAccess(0754)` gives 0704.
- ACL narrowing works on hand-built byte strings, both with and without a mask entry, and leaves a malformed value alone.
- `entryOf` handles names with and without a slash.
- `statusInFolder` on a missing name returns false with ec clear.
- A symbolic link at an entry is reported as a link and not followed.
- `createInFolder` fails on an existing name.
- A fake `FileOps` can inject failures and check that each reaches ec with its code intact.